Every window that the registry loads (menus, number generators, trackers) has to reach into the main window itself to set its caption, and the Main Menu's load separately calls the main window to enable the menu items that start disabled. This ties each window to the main window and makes it easy to forget a caption. The main window should follow window loads on its own. Separately, a window that needs values when it is built cannot currently be shown through the registry with those values. It should be possible to supply them while keeping the registry's usual placement and options.

Right now the registry's window() finds the registered factory, builds the window and places it (a child goes into the MDI area and is shown and activated). show() calls window() and then brings the result to the front. The registry header even lists "main caption" among the things a factory's constructor does, so each window sets the main window's caption during its load, through the exported caption constants and the main window's shorthands. The registry is the one place that sees every load. So the cleanest fix is for it to announce each load by name, and for the main window to map names to captions and menu enabling from a table of its own, instead of every window pushing state into it.

To announce loads, WindowRegistry has to become a QObject with a signal that is emitted once the window is in place. For a child, that means after it is shown in the MDI area, so a listener can find() it visible. That changes the singleton. A function-local static QObject is probably awkward to destroy after the application has gone, so I'll allocate it once and let it live for the whole run. For windows that need values at construction, I'll add a show overload that takes a maker. Both paths share one private load routine that uses the maker when one is given and the registered factory otherwise, so the registered options and placement still apply. Bringing a window to the front becomes its own helper that both show overloads use.

Edge cases: asking for a window that is already open must announce nothing and must not call the maker. A name with no registered factory still gives nullptr even when a maker is supplied. After an unload, loading the window again announces it again. Loads refused during shut-down return nullptr before anything is emitted. The header comment should drop "main caption" from the factory's duties and describe the new overload and the announcement.

A test should check all of this. Repeated show() and window() calls give a single announcement. A maker builds a window only when none is open, and that window is placed as a child. A maker for an unknown name returns nullptr. The load count rises only for real loads. Every announcement arrives with the window already visible in its sub-window. I still need to look over each window that currently sets the caption or calls the main window, and remove those calls.